The sources no longer match one formatting style. In the update dialog some lines run past the 100-column limit, such as the `driver_` initializer and the DPI computation in `SetLogFont`. Others, such as the `DialogProc` signature, are wrapped even though they fit. Short `case` labels are spread over several lines in some switches and written differently elsewhere. Test helpers and other sources drift the same way.

Every file should be formatted to the project's configured style so a formatter run leaves nothing to change and future changes show only real edits. Behaviour must not change.

The update dialog compiles and behaves correctly today, but its layout is uneven. The member-initializer list in the constructor ends with a `driver_(UpdateContext{...})` call on one long line past 100 columns. In `SetLogFont`, the `const int dpi = ... ? GetDeviceCaps(screen, LOGPIXELSY) : USER_DEFAULT_SCREEN_DPI;` line is also too long. Going the other way, `DialogProc`'s definition is split across two lines although the whole signature fits in exactly 100 columns. `HandleMessage` and `OnCommand` put each short `case` body on its own lines, `case WM_PAINT: OnPaint(); return TRUE;` spread over three.

The cause is plain drift. The code was formatted by hand or with older settings, so it disagrees with the current style. That style appears to use a 100-column limit and keep short case labels on one line. Because the drift is spread across many files, fixing single lines by eye would be slow and would drift again. So I run the formatter over the tree and accept its output, rather than guessing at what it would do.

The edge cases are about keeping behaviour identical. Collapsing `case IDOK: OnOK(); break;` onto one line must keep every `break` and `return`, so no case starts falling through. In `HandleMessage`, the `WM_SYSCOMMAND` and `WM_COMMAND` cases keep their `if` blocks and stay multi-line, which is correct because they are not short. In `SetLogFont`, the DPI fallback to `USER_DEFAULT_SCREEN_DPI` when `GetDC` fails, and the `ReleaseDC` call, must come out unchanged and only re-wrapped. The `UpdateContext` braces should keep the same field order: port, clock, library name, empty string, null pointer, history pointer.

Other files get the same treatment. In the About dialog, the `case` labels collapse the same way. The DPI test, the app-session helpers and the fake-VISA fixture get their long calls and `EXPECT_NEAR` streams re-wrapped at the limit. Short one-line functions such as `HistoryPath` are expanded to full bodies.

The console interrupt source comes out differently. Its functions take braces on their own lines, and its `WriteFile` call is joined onto one line longer than 100 columns. That folder probably has formatter settings of its own, and I respect them rather than forcing one style on it. I still need to check which configuration governs each directory, so that the output is what the tool really produces there.

For testing, nothing new is needed because no logic moves. The point is that the project builds and the existing tests still pass, including the DPI test of dialog and log-font size and the session tests. On top of that, a formatter check in dry-run mode over the tree should report no changes, which keeps the formatting from drifting again.